The buttons in the DBtable form's list panel are addressed as Command3[0] and Command3[1], and callers pass bare 0 and 1 to Command3_Click. Nothing but a header comment says which index means apply-filter and which means quick-find. Code that uses these indexes should name the button's role, as the other forms' button arrays are getting.

In DBtable_fm the header comment on Command3 says index 0 applies the filter and index 1 runs quick find. In code, though, the meaning lives only in literals. Combo3_Change calls Command3_Click(0), the quick-find text box's textChanged lambda calls Command3_Click(1), Command3_Click branches on index == 0 and index == 1, and enableList lists Command3[0] and Command3[1]. Someone reading any of those call sites has to go back to the comment. The sibling forms are getting named index enums next to their Command3/Command1 arrays, so this form should match.

I'll add a plain enum ListButton with kApplyFilter = 0 and kQuickFind inside the class. An unscoped enum converts implicitly, so it works directly as Command3_Click's int parameter and as an array subscript. That keeps the existing signature and is less noise than an enum class with casts. The values must stay 0 and 1, because the build loop still creates the buttons by integer i and names them "Command3_%1". Each call site then swaps its literal for the name. Behaviour should not change: the apply-filter button still reconnects the data and the quick-find button still searches.